Some comments in this printer-style class header still refer to methods by capitalised names (SaveFontStyle, VisibleText, TextWidth) that no longer match the camelCase methods they describe. Readers searching for those names find nothing. The comments should name the real methods.

The class declares saveFontStyle, restoreFontStyle, textWidth and textHeight in camelCase. Its comments also mention visibleText, which probably lives elsewhere. The comment above setUnderline says it covers "the other parts of the style SaveFontStyle keeps", and the comment on textWidth mentions VisibleText and TextWidth. These capitalised names are probably left over from an earlier naming scheme. They no longer match any identifier, so grepping for them or following them in an IDE leads nowhere.

The fix is comment-only. I change each name's leading capital to lower case so it matches the actual method. I keep the wording otherwise, because what the comments claim still seems accurate: textWidth uses the printer's font metrics without kerning, and a tab counts as one space wide. No behaviour changes, so no test is needed. I should still grep the rest of the project for other stale capitalised references and check that visibleText really exists under that name.